The OpenGL device draws and presents every frame in full, even when a game redraws exactly the same picture again and again, as menus and still screens do. It also keeps drawing and presenting while its window is hidden or minimised. That wastes GPU time and power for nothing anyone sees. A frame identical to the previous one should not be drawn or presented, and nothing should be drawn while the window cannot be seen. The picture must stay exactly what drawing every frame would give. Setting the environment variable VESK_UNCHANGED_FRAMES to "0" should turn this off, and callers should be able to count presented and skipped frames.

Today DeviceGL batches consecutive draws that share states. Flush draws the waiting batch as soon as anything looks at the back buffer: end of scene, present, clear, read-back, reset, or a change to a texture the batch uses. Present then always scales the back buffer into the window and calls SDL_GL_SwapWindow. Clear runs glClear at once. So a frame costs the same whether or not it differs from the one before.

To skip a frame I have to know before drawing it that it matches the previous one. Drawing it and then comparing pixels would still spend the work I want to save, and it would add a read-back. Skipping only the swap would save almost nothing. So when both batching and skipping are on, Flush should record the batch instead of drawing it, and Clear inside a scene should record its flags, colour, depth and stencil. The recorded clears and batches stay in order, and a new Draw step carries out whatever has not run yet. At Present I compare the record with the previous frame's record, including the states and vertices. If they match, I clear the record, count a skipped frame and return without drawing. The back buffer still holds that picture. Otherwise I draw, present, and keep the record as the new previous frame.

A match alone is not enough, and this is where most of the care goes. A texture written or released since the last frame changes what identical batches produce, so OnChanging has to mark that. If a pending step samples the texture, OnChanging also has to carry out what waits first, so earlier draws still see the old contents. A draw that cannot be batched goes straight to the pipeline. It has to draw what waits before it, and it makes the frame not comparable. If any step was already carried out mid-frame, the back buffer has changed and the frame must be presented. An expose event can leave the window without the picture, so an SDL event watch for SDL_WINDOWEVENT_EXPOSED on this window forces the next present. The watch goes in at the end of Open and comes out in the destructor.

While the window is hidden or minimised, I skip every frame and also forget the previous one, so the next frame that is seen is drawn in full. A window the device made itself counts as shown. Anything that leaves the back buffer other than the last frame made it must also forget the previous frame: rebuilding the back buffer, Reset, and switching batching or skipping. All but the rebuilding draw what waits first. Read-back must draw what waits too. Clear now rejects calls that have none of the target, depth or stencil flags before it records or touches anything, instead of after binding and disabling the scissor.

Outside recording, behaviour should stay as it is. Clear outside a scene, or with recording off, still clears at once. Turning the feature off through the environment variable or the setter gives plain per-frame drawing.

The tests should pin down three things. A second identical frame issues no draw calls, does not raise the presented count, raises the skipped count to one, and reads back the same pixels. A sequence of frames must match drawing each one, and must skip exactly the identical ones. That sequence covers a moved sprite, a texture rewritten before the frame and between its draws, a draw that is not a batch, and a repeat of a frame that was not all batches.